There is no way to learn which keys the plan reader looks for while it reads a plan file. Because of that, the plan reference can drift from the reader: it may omit keys the reader accepts or list keys it no longer reads. We want to ask for every key the reader consults on a given text, found or not, so that a test can keep the reference in step with the reader.

Today parsePlan creates a local PlanErrors, builds a PlanTable on the parsed document and reads the heading, the supply and the rest. Each PlanTable::find records the key in its own read_ list, but that list belongs to each table and is gone once parsing ends. Nothing gathers the keys across the whole plan. I am making PlanTable::find also put each key into a shared keysAsked set on PlanErrors, since every table already holds a pointer to that object. That is simpler than walking the tables afterwards.

To reach the set, I move the body of parsePlan into an anonymous-namespace parseInto that takes the PlanErrors by reference. parsePlan keeps its behaviour by creating one and passing it in. planKeysAsked calls parseInto with an empty file name, ignores the result and moves out keysAsked. If the TOML fails to parse, it probably returns early with an empty set, which a test should notice. Reading keeps going after an error and only keeps the first, but a test should still feed a complete, valid plan that has every table and step kind. It should check that the set equals the keys the reference documents. A test helper named `named` may clash with something in this area, so I rename it to `findNamed`.